When the input window is incomplete and compute is pressed, the person gets the "请检查您是否已经完整地输入了各项数据！" message but has no idea which box or list is still empty. In a window with over twenty entries, hunting for the gap is tedious. After the refusal, the keyboard focus should land on the first empty box, or the first list still at its prompt, taking entries in the order a person reads the window, which is also the Tab order. Exactly one entry should be marked for focus, so the window knows where to go.

Right now `isComplete` walks every box in `inputBoxes` and then every list in `inputLists`, and it answers only yes or no. `computeDrive` refuses with `incompleteMessage` and moves no focus. Because it checks boxes before lists, the first gap it finds doesn't follow the window's layout anyway. An empty working-condition list would come after every box, and a belt-type list that sits before the plies box would come after it. So just returning "the first one found" from the current loops would put focus in the wrong place.

I'll define the reading order once as an array of a box-or-list variant, `InputEntry`, in the header next to the window model. I'll add a `focusList` beside `focusBox` so a handler can name a list in the same way. Then `firstMissingEntry` walks that order using the same emptiness test: a box is empty, or a list's text equals its `listPrompt`. `computeDrive` sets whichever focus field matches. The Qt form will also need to honor `focusList` the way it already honors `focusBox`. That still needs checking, along with whether the order in the array really matches how the form is built.

The test should fill the example design, empty some entries, and check that compute is refused with just the incomplete message. It should also check that focus lands on the earliest entry in reading order, not the earliest enum value. Good cases are the very first list, L before the wrap angle, belt type before plies, and the carrying bearing before the return trough angle. Each case should assert that focusBox and focusList are never both set. Lists are emptied by putting their prompt text back.